When several programs share one library, we check that what each one adds, deletes or renames survives saves made at once or one after another. We don't check what happens when one program is stopped partway through saving a library file, possibly while holding the saving lock, and another program saves in the meantime. We want a guarantee that a sample, track, preset, pack and folder added by each of three programs all end up in the library, whichever file the stop happens in and at whichever step of its save. Tracks should also count as part of the library's contents.

This test file checks library merging in two ways. One is direct LibraryFileMerge cases. The other is a fixture, LibraryOfThreePrograms, that runs peer programs over a seeded library and compares the result as sorted lines. libraryAsLines lists samples, packs, presets and folders, but not entries in the Tracks category, so a lost track would go unnoticed. The existing multi-program test also seeds and restores inline. It builds the list of category names plus "Settings", loads each file into a map, and writes the bytes back before every case.

What is missing is coverage of a save that is interrupted. The case I care about: a program reads and merges, then stops at some step of writing one file, and for the last two steps it is still holding the saving lock. Meanwhile a third program saves, and then the stopped one goes on. If the stopped program writes over the third program's work, or the third program gives up, entries vanish. That has to be tried for every library file and every save step, not just one chosen point.

I will add a second fixture test that loops over every file name and every name from SaveStep::names(). For each pair it restores the seed and runs three peers through PeerProgram::runAroundAStop. The first peer saves before the second, so the second has to merge. The second adds "stopAt", the file and the step to its commands. The third saves while the second is stopped. Each peer adds one entry of every kind, using its own name: a sample, a track, a preset under Keys with id "0", a pack and a folder. The expected result is the stored lines plus all three peers' lines, sorted case-sensitively with sort(false), to match the order libraryAsLines produces. I expect the preset line to carry no asset id, as in linesOf. The runner, the peer's handling of "stopAt", "track+", "pack+" and "folder+", and the SaveStep names all live elsewhere and still need a look to confirm they match.

To share the seeding, I will move it into the fixture as storedFiles, fileNames and putBack, and call them from both tests. putBack asserts inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed restore would let the case run on a dirty library. I prefer this to copying the inline block a second time, because the two tests must seed the same set of files, the categories plus Settings.

Separately, LibraryFileMerge is now constructed from the stored tree alone. In these tests the first argument was always std::nullopt, so the direct merge tests drop it and otherwise stay the same. libraryAsLines gains a line per track, using the file name from each entry's path. That changes what the first test compares only if the seed has tracks. The stored list has none, so its expectations should still hold.

The new test should show that, for every file and every step, nothing any of the three programs added is lost, and that the runner reports no error. Each failure message names the file and the step, so a failure points at the exact interleaving.